The scale benchmark's boot-sector case reports only the scan's total peak resident memory. That figure grows with image size because the scan's own buffers fill as more blocks arrive, so it cannot show whether the volumes found from boot sectors stay bounded. We want the benchmark to report, and require to stay flat, the memory those found volumes cost on their own.

Today the test image generator builds the boot-sector case with TinyFat32(seed, firstSector). It writes a FAT32 boot sector, a FAT and a root of four files every 4 KiB, and the boot sector keeps its signature bytes. The scan's peak memory therefore mixes two things: the volumes built from boot hits, and the scan's extent window, which grows with input. To separate them I want a twin image with the same layout and the same file data where no boot sector is recognised. Clearing bytes 510 and 511 after the rest of the boot record is written does that, and every other byte stays identical. So the peak of the unsigned image is the scan's own cost, and the difference between the two peaks is what the volumes cost.

I add a signed_ argument to TinyFat32. The existing Crafted::TinyFat32Volumes passes true, and a new TinyFat32WithoutBoot passes false. The new kind stays out of CraftedKinds() so it is never benchmarked as a case of its own. The benchmark writes the plain image at the same size, scans it in a child process, unlinks it, and prints the difference in a new column for this case only. A test should check that the difference stays flat across sizes. It should also check that the plain image yields no volumes, which confirms that clearing the signature really suppresses the boot hits.